When a backup's manifest.json is a regular file that does not decode, because it is malformed JSON, has a field of the wrong type, or is empty, that backup quietly drops out of every list. `veltoctl verify` without an ID then passes over it and checks an older backup as the newest. Asking for it by ID just says "no such backup". Verify should name such a backup as a folder it could not read, with the reason, and count it as a problem.

Today verify and the backup chooser walk `refusedBackups()`. That reports folders that are not real folders, manifests that are not regular files, and manifests above `BackupFormat::maxManifestBytes`. A manifest that opens, has a sane size, and still fails `BackupManifest::decode` appears nowhere. The lists skip it, and so does the refused list.

I could have `refusedBackups()` decode every manifest, but it likely has other callers that should stay cheap. So I keep it as is and add `unreadBackups()` beside it. It is the same walk, with an extra pass that reads each manifest through the descriptor already open, using `pread`, retrying on EINTR and stopping at EOF. The folder is reported as "manifest.json is damaged: not a backup manifest" when decode fails. I pull the walk into a shared helper with a `decoding` flag. Interrupted (partial) folders still have no manifest to check. Both verify without an ID and the chooser in `chosenBackup` switch to `unreadBackups()`.

The test must pin three decode failures: truncated JSON, the backup ID replaced by a bare number (a wrong type), and an empty file. Each case writes the bytes atomically. For each, verify without an ID should print "✗ <newest> not read: …" and then "1 problem(s) in <older>", exiting 1. Verify with the ID should print the "no such backup (… not read: …)" error on stderr, also exiting 1. Afterwards, restoring the saved bytes must make the repository verify again.